The download job context holds the naming option only as a reference to a shared atomic integer. Every caller has to own an atomic and keep it alive for the job's lifetime, even when the value never changes, as in the command-line download. Callers should supply the naming option however suits them. The rule that a change applies from the next photo must still hold.

Today DownloadJobContext keeps namingOption as a const std::atomic<int>&, and CAlbumTransfer::TakeNext calls load() on it for each photo. The reference ties the context to storage the caller owns. The command-line path makes a const atomic just to satisfy the constructor, and the tests hand in a member or local atomic. The target folder already works another way: it is a std::function<CString()> read afresh for each album. So the neat fix is to make the naming option a std::function<int()> as well, and have TakeNext call it. A stored value would not do, since the dialog must still see changes made during a run. The function-object form lets each caller decide.

With that, the <atomic> include is no longer needed in this header. Every construction site has to change. The dialog's lambda captures its shared naming pointer by value and loads from it, so the atomic stays alive as long as the job does. The CLI captures the plain int. The tests wrap their atomics in lambdas. The existing test where target and naming change mid-job should keep proving that a naming change applies from the next photo.